The pointer read-out names a star by the constellation that holds it, so 54 Ceti, which lies just inside Aries, shows as "54 Ari". It should read a Bayer or Flamsteed designation with the constellation that designation belongs to. Figures should also keep such stars in their own constellation, and the fuzz target should check that the two fields agree.

The fuzz target for the star cross-index checks that the index holds one entry per star and that IndexOfHip finds each star at its own position. StarIdentity is gaining a designatedIn field, which is the constellation a star's Bayer or Flamsteed designation belongs to. It is empty when the star has neither. IdentityOf and ConstellationOfLine will read this field instead of the constellation that holds the star. The parser now takes an extra column for it, and any input it accepts must satisfy one rule: designatedIn is empty exactly when both bayer and flamsteed are empty.

I will put that rule in the fuzzer as an equality of the two emptiness tests and trap when they differ. That catches a parser that leaves designatedIn empty for a designated star. It also catches one that fills it for a star with no designation. I will not require designatedIn to equal constellation. Stars like 54 Cet are allowed to differ, and the shipped-data test already checks that only a few of them do. While I am in the loop I will bind each star to a reference so the lines stay readable.